The score board and victory screen panels are large pictures with rounded, partly transparent corners, and every pixel is currently drawn with alpha blending. The solid interior should be drawn without blending while the rounded frame still blends correctly, so that these big panels are cheaper to draw.

The existing measurement, measureOpaqueExtent, already reports things like opaqueFromColumn: where rows or columns start fully covering what lies beneath them. A rounded panel is transparent in its corners, so no full row or column is opaque. What I need is one uniform margin measured from all four edges, so that everything inside it is fully opaque. I will add that margin as a new field, opaqueInset. Using a single inset keeps the split simple: the panel assets draw a blended frame of that width around an opaque rectangle. Both the score board panel and the victory panel get a small Asset subclass that measures the margin once, from the loaded texture, and then draws with it.

The test should pin down a few behaviours. The inset is the largest distance any non-opaque pixel requires, not just the corner's. A pixel that is only partly transparent still counts as non-opaque. The inset is counted from the right and bottom edges as well as the top-left. In a 20×10 panel, a transparent pixel at (0,0) only needs 1, but a pixel at alpha 200 one step in from the right and bottom edges forces 2. A fully solid image must give 0.